Table text is held as Windows-1250 bytes. Anything a user types that Windows-1250 cannot represent cannot be stored or searched, and a typed accented letter has to fit in a single byte. The Hungarian captions in the dialogs are also written as hex escapes, which makes them hard to read and easy to get wrong. Table text should be Unicode (UTF-8) throughout, so the editor, grid search and the dialogs handle any character. Captions should be written as plain readable text. Export should still be able to produce Windows-1250 files for users who need them.

Every conversion between a QString and the bytes in a table field goes through the Cp1250 helpers today. `TDBEdit::showField` shows a field's `AsString` through `fromCp1250`, and `updateRecord` writes it back with `toCp1250`. The labels and buttons built by `makeLabel` and `makeButton` also decode their captions as Windows-1250, which is why the source spells "Első" and "Mégsem" as byte escapes. So the storage encoding and the encoding of the UI literals are tied to one codepage. Any character outside it is lost on the way into a `TMemTable`.

I want one notion of "the encoding of text inside tables" and a header that owns it. I'll replace `platform/Cp1250.h` with `platform/TableText.h`, providing `fromTableText` and `toTableText` that treat the bytes as UTF-8. I could keep the Cp1250 names and only change what they do, but that would leave every call site claiming a codepage it no longer uses. Renaming makes each affected file go through the switch, and that includes this editor, `Rezi2Ruva`, `GridSearchBox` and the locate tests. Once table text is UTF-8, the captions can be plain UTF-8 literals in the source. Windows-1250 then only matters at the export boundary, so the delimited export dialog gets an encoding choice: Automatikus, UTF-8 or Windows-1250.

The edge cases come from multibyte characters. Grid search used to treat a typed key as one `char`. `GridSearch::GridSearchKey` therefore has to return a `std::string`, and `GridSearchBox::gridKeyPress` has to build its `string_view` from the whole string. Partial-key `Locate` must compare prefixes by character, not by byte, so that a prefix never ends halfway through a letter. Case folding stays in QString through `recase`, which round-trips via the new helpers. I still need to look at `setMaxLength(f->Size())` in `showField`. QLineEdit counts characters, while a string field's `Size` may count bytes once the storage is UTF-8. Any data already saved as Windows-1250 also needs a look.

The locate tests should pin this down. The random word generator can now use its UTF-8 pieces directly. The word generator and the reference scan should cut values with a character-aware `firstCharacters` and `characterCount`, not `substr` or `resize`, so that truncated words are always valid UTF-8. Failure messages can print the value as it is, since it is already UTF-8. The tests should check that `Locate` agrees with the scan for accented letters in mixed case, with and without the partial and case-insensitive options.